In a shared class folder, a save can write a student's work into a classmate's file that was moved under the chosen name while the save dialog closed or before the save ran. A save should write only into the file the student actually chose. Otherwise it should fail with a reason and leave his file untouched.

Today askSaveFileName returns only a QString path. Whatever saves afterwards knows a name and nothing about which file stood behind it when the student picked it or agreed to replace it. If a classmate's file is renamed onto that name in between, the save writes her diagram into his file. To refuse that, the dialog's result has to carry more than the path. So askSaveFileName now returns a choice, SaveDialogChoice, and it takes the identity of the file that is open. QtScalernoDialogs::chooseSavePath already passes both along.

In this test file the two FileDialogs tests only care about the chosen name, so they read .path from the new result. Their expectations stay as they are: the replace question for an existing name and the name picked without a question. The new cases should be pinned down in the Scalerno and editor tests. A file moved under a new name, or over her open file, keeps its bytes and owner and the save reports failure. A file of his that she was asked about and accepted is still written and stays his.